A full disk currently reaches people as a bare system error, or as SQLite's "disk I/O error", which reads like a failing drive. Callers need a way to tell a full disk or exhausted quota apart from other OS failures, so that messages can say the disk is full.

Today the os error module only turns an errno into the system's text with "(os error N)" appended. It has no notion of what kind of failure the code is. Callers such as the SQLite failure, the journal errors and the mutate error display want to word a full disk differently. Without a shared classification, each of them would compare errno values on its own and probably disagree about whether EDQUOT counts. So I'm adding a small kind query in one place, as a free function on the raw code and as a method on OsError. It returns NoSpace for ENOSPC and EDQUOT and Other for everything else, including 0.

The test should pin down both entry points against the same table. ENOSPC and EDQUOT map to NoSpace. Nearby codes that could be mistaken for space problems must stay Other: EIO, EACCES, EROFS, EFBIG, and 0 meaning no errno. EFBIG especially means the file is too large, not that the disk is full. Sqlite's disk_full and the journal and mutate messages will build on this kind.